A FLAC input is rendered wrongly whenever its STREAMINFO total disagrees with what the file actually holds. An encoder writing to a pipe leaves that total at 0, and a cut-short file can promise more frames than it contains. Either way the renderer should deliver every frame the stream decodes to, no more and no fewer. When the header claims a different count, it should say so in a warning that gives both numbers. That warning should flag the case where the file looks cut short, and the full 36-bit total field must be honoured when reporting it.

Today FLAC goes through the framework's reader, which is read from the start to its end. It takes its length from what STREAMINFO says. A total of 0 therefore gives a file that renders as empty or undefined. An overstated total gives a length the decoder cannot fill, and nothing warns about the mismatch. The same applies to a total that uses the high 4 bits of the 36-bit field.

I am moving FLAC onto libFLAC's stream decoder in two passes. The first pass decodes the whole stream and counts the frames it gives, and that count becomes the length. If STREAMINFO's total is non-zero and differs from the count, I add a warning: "the header gives N frames, the file holds M". I append "(cut short?)" when the header claims more, then ": rendering the M". A total of 0 is treated as unknown and does not warn. The second pass delivers the frames while holding only one decoder step's worth at a time, so a long file does not have to sit in memory. Decoding errors and a missing STREAMINFO become named refusals or warnings. I update the header comment on format handling to say the FLAC length is counted, not taken from STREAMINFO.

For the tests I reuse the FLAC bytes the test already encodes, which hold 1000 frames, and patch the total in place. STREAMINFO starts after the 4-byte "fLaC" marker and a 4-byte block header, at offset 8. The total sits in the low 4 bits of byte 13 and bytes 14 to 17. The helper first checks that the first metadata block is STREAMINFO with length 34 and that the current total reads 1000, so a change in the encoder fails loudly instead of silently patching the wrong bytes.

Three cases pin the behaviour. With a total of 0 the file renders the 1000 frames and gives no warning. With a total of 48000 it renders 1000 and the warning includes "(cut short?)". With 0x800000000, which sets only the top bit of the field, the warning reports 34359738368. That proves the high bits are decoded as part of a 64-bit value and not truncated.